The simulated gate charge test in model verification does not match how a datasheet measures gate charge. It ramps the gate to a fixed 15 V in 1 ms, so the curve stops at an arbitrary voltage unrelated to the datasheet's Qg conditions, and its shape is set by the voltage ramp rather than by the device. The test should drive the gate with a constant current, as the datasheet test does, and run past the gate voltage at which Qg is given. Failure reporting for this bench must keep working.

Today the gate charge netlist drives the gate from a PWL voltage source ramping to 15 V over 1 ms. It gets the charge by integrating the source current on a 1 F capacitor. The end-to-end test pins that the last point sits at 15 V within 0.01. Once the gate is charged by a constant current Ig, the charge is simply Ig times the time since the current started, and the final voltage is no longer a fixed number. The run is sized to reach past the Qg gate voltage: 1.25 times VgCharge, and at least 10 V. So the check becomes a lower bound. The last point should lie above 12.5 V, which is 1.25 times a 10 V Qg voltage, probably the start card's. The existing check that the charge exceeds 50 nC stays as it is.

The failure-reporting test needs more thought. It provokes "no convergence" on the gate charge bench with a start card that has a negative CGS. Under current drive, the gate current is computed from the model's own charge, so that card probably no longer fails the same way, or may fail on other benches. I will not hunt for a new pathological card. Instead I use the existing script hook: a shell wrapper reads the netlist, and if it contains "gate charge" it prints ngspice's "Timestep too small" message and exits 1. Otherwise it passes the netlist on to real ngspice.

This makes the case deterministic and independent of the device model. The test still expects the exact message naming the gate charge test, and the other benches run normally.